The platform file interface is moving to report a refused system call by throwing std::system_error instead of filling an error_code. The cipher's encrypt and decrypt paths still use the old style, so they need to follow. Every such refusal must still reach callers as that operation's usual failure with the same error code. Background flush syncs must stay best-effort and never bring the process down.

Today every file call in the cipher code passes an error_code. The caller then checks the result or the code and calls tea::FailSystem with the operation. This happens in the output writer's Write and Commit, in the input Size lookup in DecryptFile, and in the shared helpers OpenInput, CreateOutput, ReadExactly and ExpectEnd. The flusher threads call Sync and ignore the code. Once the calls throw instead, the existing checks no longer fit. I could wrap every site in its own try/catch, but that repeats the same mapping a dozen times. Instead I'll add one small template in the tea header. It runs the call, returns its value, and turns a caught std::system_error into FailSystem(operation, e.code()). FailSystem is noreturn, so a value-returning call still compiles cleanly.

The flushers are the edge case. A throw escaping a jthread body would terminate the program, so there I keep an explicit try/catch that swallows std::system_error. That keeps them best-effort as before. Short reads in ReadExactly and any byte read by the probe in ExpectEnd still fail with io_error. Tests should check three things: a failing Write, Commit or Size surfaces as a CipherFailure carrying the original code, a Sync failure in the flusher is survived, and Commit afterwards still reports its own error.